Restore only reads an image from a named file, so a backup written to a pipe cannot be restored straight from another pipe. I want `restore - DEST` to read the image from standard input, checking each block as it arrives. A stream that ends short or damaged should fail the restore and leave DEST marked dirty. Restore should also refuse a terminal as standard input. Separately, a file image in the new block format that has no checksum file is currently accepted with only an "unproven" note. Its own block checks should be run before anything is written, and a damaged image should be refused.

Today the "image" step in MakeRestore always treats request.image as a path. It claims the source, opens it with OpenFileForReading and runs CheckImageChecksum, which reads every byte before anything is written. When no checksum file exists (kNone), the step still finishes as Done, with only the ImageUnproven note. The transfer step then passes that path and image->file to RunTransfer. No path reaches standard input, and a block-format image without a sidecar checksum is never checked at all, even though each of its blocks carries its own check.

A stream can be read only once, so the checksum pass that reads every byte up front cannot happen. I could copy standard input to a temporary file and then take the normal route. That needs disk space as large as the image and breaks the point of piping. Instead I create one ImageStreamReader over platform::StandardInput() when request.image is "-". Both steps share it. The image step consumes only the header and the container fields, and the transfer step gets it through the new TransferRequest::imageStream field so the engine reads blocks in order as they arrive. In the stream branch I skip ClaimSource and the file open entirely. The display name becomes "standard input", so messages do not print "-".

For a file, the summary is probably filled and validated by other code before the checksum check. For a stream I have to fill it myself. That means decoding the header with DecodeImageHeader, then setting mftRecordCount and dataBytes from the reader's Container() and marking ok. I also have to check bytesPerCluster, because the format step formats DEST with it. It must lie between kImageClusterMin and kImageClusterMax and be a power of two. Without that check, a corrupt header could drive the format with an absurd size.

There are several edge cases. If standard input is a terminal, I refuse at once rather than wait on a keyboard. If Start or ImageHeader fails and the reader records no Problem(), most likely because the stream is empty or is not an image, the message says the header has no marker. Otherwise the reader's own problem text is passed through. A stream that is damaged partway cannot be caught before writing starts. The engine has to fail the transfer mid-way, leaving DEST marked dirty, as the usage text now promises. For file images that have no checksum, I branch on summary->version. Version 2 opens an ImageFileReader and runs CheckEveryBlock, refusing with blocks.Problem() on failure. Older versions keep the ImageUnproven note, since they carry nothing to check against.

Other pieces must follow. TransferRequest needs the imageStream member, and the restore engine has to read from it instead of the file when it is set. The includes grow to cover the reader, the stream reader and the console helpers StandardInput and StdinIsTerminal. The backup side writing blocks to a pipe and the usage text are handled alongside.

Tests should pin down the following. A version-2 image piped into restore produces the same destination as restoring from the file. A terminal on standard input is refused in the image step. A header with a non-power-of-two or out-of-range cluster size is refused before formatting. A stream cut short mid-data fails the transfer and leaves DEST dirty. A version-2 file without a checksum file but with one corrupted block is refused before any write, and the refusal names the reader's problem. A version-1 file without a checksum still finishes with the unproven note.